The sun statistics dialog shows misspelled text to users. Two input row labels read "Array Thermal Efficency Slope **" and "Ambient Tempertature F", and the note above the chart calls one line "fuschia". These typos look unprofessional in the UI, so the user-visible wording should be spelled correctly.

The kInputRows table pairs each display label with a key string such as "efficiencySlope" or "ambientTemperature", a SunInputs member pointer, a precision, and a flag. Two of those display labels are misspelled, and the explanatory Note in the SunStatisticsDialog constructor says "fuschia" for the efficiency factor line. I only correct the display text. The key strings are already spelled correctly and are probably used for object names or persistence, so they stay as they are, along with the member pointers and precisions. The chart colours are not touched either. The note's wording otherwise stays the same, including the odd "air mass factor ," spacing, which is outside this fix.

Because these labels are plain literals, other places might match on the old spelling: tests that find widgets by label text, translation files, or documentation and screenshots. I still need to search the project for "Efficency", "Tempertature" and "fuschia" and update whatever turns up. A test should check that the rendered labels and the note contain the corrected spellings, and that lookups by "efficiencySlope" and "ambientTemperature" still work.